When a feed document is refreshed for the first time, the paths it needs from the response are only built after the whole body has arrived, although the content type is already known when the body begins. The HTTP client gives no hook at that moment unless the caller takes over the body itself. Callers need a one-time early notice of the final response's status and headers, after redirects and before the body's first bytes, so that this preparation can overlap the download. The notice has to be covered by tests.

Today the transfer asks only a body consumer, through `accepts`, about the final status and headers, and does so only when one is set. A feed fetch does not want to take over the body. It only wants to learn the content type early, so that it can start making its streamed XML or JSON paths on a worker. I am therefore adding a separate optional callback on the request that `chooseBodyTaker` calls with the status and headers, and `accepts` is still consulted afterwards. I am not bending the consumer interface to do this, because that would make every such caller manage the body's bytes as well.

The tests need to pin down when the callback fires. In the redirect test, each of the two `/old` requests passes through a 302. I record every call, and I expect exactly one, carrying 200 and the final reply's `X-Final` header. That shows a redirect hop is never reported and the callback reads the final response rather than an earlier one.

In the compressed-body test, the callback counts 1 if the consumer has taken nothing yet and 100 otherwise. That way "after bytes" and "more than once" both show up as a wrong sum. For cases with a body, I expect exactly 1. For the oversized cases (null `c.body`), a declared length may end the transfer before the body starts. Zero calls or one early call are both acceptable there, but a late call or a repeated one is not. The before-any-byte check only bites when a consumer is set, because otherwise `taken` stays empty. The documented rule that an empty body gets no call probably deserves its own check later.